When another writer keeps the install root's lock past the wait, the supervision loop takes the failed launch preparation as fatal and ends supervision at once. A client that is merely delayed by a busy writer should not stop supervision. The lock being busy should count as a quick failure: back off and try again on the usual schedule, and give up only after the usual run of quick failures, reporting the lock error. The supervision tests need to pin this down. Their fake system must also keep building against the interface's new signal-handling members.

Today supervise returns the preparation error as soon as prepare fails, whatever the error is. The lock header says a lock kept past the wait is now reported as Busy. So a writer that holds the root for a while, such as a long save, ends the launcher with an error when it should just delay the client. The loop is changing so that a Busy preparation error is kept aside and the cycle counts as a failed run. The back-off table then decides between waiting and giving up. Any other preparation error stays fatal. The test file has to describe both sides.

In the FakeSystem I am adding a lock_busy flag to ClientRun and a busy() helper that sets only that flag. For the Busy case, prepare has to pop the run itself, because no spawn follows to consume it. Otherwise the next cycle would see the same entry again. prepare_fails does not need to pop, since it ends the loop anyway. The error is an Error with kind Busy and the message "lock kept", so the give-up case can match on that text. A busy run has zero duration, so it can never reach the healthy-run time and reset the count.

The interface also gains record_signals, take_signal, pass_on and end_by_signal, so the fake must implement them or it will not compile. For these tables I keep them inert: take_signal always returns 0, so no stop is ever seen, and end_by_signal returns 128 plus the signal. With that, the existing outcome and fatal-error tables should still hold without change. Signal forwarding probably wants its own fake behaviour and tests later, but that is a separate concern from the lock.

I am adding two cases. In the outcome table, busy, exits(3), busy, exits(0) should end with 0 after back-offs of 1, 2 and 5 seconds. That shows a busy lock counts as a quick failure and mixes with real failed runs in the same count. In the fatal table, five busy runs in a row should give up with "lock kept" after five prepares. That checks the loop keeps going through the first four and stops at the fifth quick failure, like a client that exits quickly. It also checks that the error it reports is the lock's own error, not an exit code.